The app lets the toolkit's built-in context menus open on widgets such as lists. These menus are in English and cover the window, and on some systems a long finger press opens them by accident. Only text fields should keep their context menu, since users need copy and paste there.

Today the event filter drops a ContextMenu event only when the widget is a QScrollBar. That stops the scroll bar's own menu ("scroll here" and the rest), but every other stock widget, a list for instance, still opens its toolkit menu. Those menus are in English, sit over the window, and can appear from a long press on a touch screen. I could keep adding widget types to an exclusion check, but that list would never be complete. The sound rule is the reverse: drop the event unless the widget is a text field, because only a text field's menu carries something users need, namely copy and paste. The filter already appears to have an isTextField helper. I still need to confirm it covers QLineEdit, QTextEdit and QPlainTextEdit, and whether it handles a text edit's viewport, which is the widget that actually receives the event. Once the QScrollBar check goes, its include is no longer needed. A test should send a context menu event to a scroll bar and to a list and check that both are dropped, then send one to each kind of text field and check that it still reaches the field.